The command-line tool decides whether to print progress and "working" messages by checking stderr with a POSIX-only terminal test, so it depends on unistd.h. That blocks building on non-POSIX platforms such as Windows. Terminal detection should be portable, and the existing behaviour should stay the same.

Right now the Working helper in the verbs code shows its "%s %s (%.0f MiB)..." notice only when the payload is at least 16 MiB and ::isatty(STDERR_FILENO) is true. ProgressLine in the CLI utility code uses the same isatty call, gated on !quiet. Both files include <unistd.h> only for this. That header and STDERR_FILENO are POSIX, so the tool won't compile with a toolchain that lacks them. I don't want to sprinkle #ifdefs into each call site. Instead I'll send both through one isTerminal(FILE*) helper declared in console.h, which can hide the platform difference, probably _isatty/_fileno on Windows. Taking a FILE* means callers pass stderr directly and don't handle raw descriptors.

Both call sites switch together, and <unistd.h> comes out of both files. The size threshold and the quiet check stay exactly as they are. Any other isatty users in the project still need a look. A test should check that isTerminal(stderr) returns false when stderr is redirected to a file or pipe, so large-file notices and progress lines are suppressed then. A real terminal should still show them.